F1 help only half works. Pressing F1 on an error box, or on the save dialog, should open the help page for the command the box belongs to, such as Open, Split or Save All. Two commands can raise an error with the same words and still need different pages. The help window should stay usable while a modal dialog is open, and it should close when the main window goes. An error raised while the reader is in the help window must not tangle with it. A missing page should show a notice in the window rather than fail silently.

Today help is global state. A process-wide `HTMLHelp()` holds a `HelpFile` folder, `HtmlHelpViewer()` hands back the one viewer, and `ResetHtmlHelp()` clears it; the tests call it between cases and restore the folder by hand. Widgets carry a numeric "HelpContext" property: 2 for the main window and track list, 31 for Open, 32 for the save dialog. `ApplicationHelpCommand(HelpContext, n)` turns a number into a page. Contexts 0 and 2 mean Overview, and unknown numbers fall to "Unknown". With the folder missing, repeated F1 counts a single load attempt and shows no viewer.

The cause of the missing box help is that boxes carry no context. The error box a command raises is built by the guard around the command. It knows nothing of the command, so F1 on it has nothing to look up. The numbers also hide what they mean; "36" for the move commands says nothing until it is mapped to a page. Because the viewer is global, it has no owner. It can outlive the main window, and F1 after that still tries to reach it.

I'll make topics names that match the page files ("Overview", "Open", "SaveTracks", "Split"), set through a helper instead of a raw property. `HelpTopicOf` will walk up to the window and stop there. A dialog must not borrow its owner's topic, but a control's pop-up list counts as part of the control. Help becomes an object the main window owns, found as its child, over a folder located beside the program. Each command's guard is told its topic, so the error box it raises carries that topic.

I could match on the message text instead, but "WAV Header error" comes from both Open and Split and must lead to different pages. The topic has to come from the command, not the words. I could also keep the global singleton, but then nothing ties the window's life to the main window's.

The edge cases are mostly about windows and modality. A help window outside an application-modal dialog would probably take no input. So while such a dialog is active, the help window stands as a child window of that dialog. When the dialog hides, the help window drops back to no parent and stays visible. If the dialog is destroyed while still the parent, it takes the window along, and the next request makes a new one. F1 on a box opened over the help window shows the page in that same window and leaves it unparented. An error raised while the help window is active must not get the help window as its parent, or each would become the other's parent once F1 on the box brought the help window forward. A missing page shows a "Page not found" notice, which the next real page replaces. A missing folder shows nothing at all. Closing the window only hides it, so the same window serves the next request.

Beyond this file, MainWindow's constructor needs injectable services: the file chooser, disk access and a trace directory. That lets tests answer dialogs and make a join fail. SaveCommand takes the disk access, the error box moves into the gui layer, and the other tests switch from numbers to topic names. Tests should press F1 on real boxes from inside their event loops: Open and Split refusing the same file, a join that cannot create its file, and the save dialog. They should also cover the Split dialog's help button, the lifecycle around modal dialogs, links from both panes opening in the page pane, and that destroying the main window leaves no help window behind and makes F1 a no-op.